The main window does not really start the program today. Its load step only sets an empty status text and reports whether start-up was aborted. No project file is opened, the saved window placement is never applied, and the splash shows no progress. The window also keeps its own "skip project write" and "aborted" flags instead of using the application state. Start-up should run against the application state, so that tests can supply their own state. Opening a project should bring the window settings, the status bar and any dependent windows (such as graphs) up to date.

Right now frmMain's constructor takes only a parent. MDIForm_Load ignores the splash, calls an empty SetStatusText and returns the negation of a private startupAborted_ that nothing sets. SkipProjectWrite is a public bool on the window, which the exit-without-saving command sets. readPlacement is declared, but the placement is never turned into geometry. The result is that the window carries state that belongs to the application and cannot run the real start-up sequence. I want frmMain to hold a reference to an AppState, defaulting to App() so existing callers keep working. A test can then pass its own state with its paths already initialised. main will initialise the process state first and pass it in explicitly.

For loading, I'll take DefaultStartupHooks and wrap its ActivateWindows. The core part runs first, then the window's own activateWindows. That step applies the project's toolbar, status bar, measuring toolbar and report captions, refreshes the status text, runs the registered handlers and finishes with AdjustMenus. Graph windows don't exist when the main window is built, so they register through addProjectActivationHandler rather than being hard-wired in. Each handler runs in order and is reported on its own, so one that fails doesn't stop the rest. The wrapped hooks are exposed so the Open Project command reuses exactly the same path. While RunStartup runs, start-up status goes to the splash, and the sink is cleared afterwards. Load returns false when the report says not to show the window or the state is marked aborted. Otherwise it applies MainPlacement.

Placement is stored in twips, so I convert using logicalDpiY, falling back to 96 when that is not positive. currentPlacement returns nullopt when the window is minimised or maximised, so the stored normal geometry isn't overwritten. Tests should check that the placement round-trips, that handlers run in registration order after the window's own part, that an aborted start-up hides the window, and that exiting without a project write sets the flag on the state.